The storage power-off tests need a simulated UPS card that refuses a SET of one object, such as its switch-off object, and then takes SETs again when the test allows. Without this, the road where a card refuses its switch-off cannot be tested. That road leaves the unit on after a bounded retry, carries on with the shutdown, and still powers on when the mains returns.

RigCard can already change an object's value with Set, hold its answers, drop objects, and silence the card. Nothing changes whether an object accepts writes. Each CardObject has a writable flag, and the card's data file is written from objects_. So the new method looks up the normalised OID in objects_ and returns false if it is missing. Otherwise it flips the flag and rewrites the data file. I expect the write cache of the running snmpsimd to survive the new file, so values already set on other objects stay as they are.

A fresh data file probably takes effect a little later, not at once. So the method should not return as soon as the file is written. It keeps sending a SET of the object's current value from the bridge namespace until the answer matches. For a writable object that is error_status 0, and for a refusing one it is nonzero. It gives up and returns false after 5 seconds, with a 50 ms pause between tries. The header comment needs a note on the new method. The test that uses it refuses stor1's switch-off and later lets the card accept commands again.